Every WinHttpCloseHandle waits for the worker thread to deliver the closing notification, even when there is nothing left to stop. The worker also exits as soon as the last handle closes, so a program that asks for one token after another starts a new thread each time. And the worker is pinned to the caller's processor on every send, which slows short exchanges. Closes with nothing pending should finish inside the call, the worker should survive brief gaps, and pinning should serve only long bodies.

Today WinHttpCloseHandle marks the object closed and posts a kClose task, so even a request that was never sent, or a session whose handles are all gone, costs a round trip to the worker. The worker ends once the last handle has delivered its closing notification, so a token-by-token caller pays for thread start-up again and again. And kSend records sched_getcpu so FollowCaller can pin the worker to the caller on every request start. For a short exchange that moves the worker back and forth and keeps it off the processor where the answer's sender just ran.

I'll have WinHttpCloseHandle complete the close itself when closing stops nothing: a non-request with no open children, a request still in kCreated, or one whose transfer has ended with no read in flight. Everything else still goes to the worker. For that I declare FinishClose in this header, callable without Lock(), so either thread can deliver the notification, and it must go out exactly once whichever thread gets there. The transfer code has to set transfer_ended under Lock(), and body_complete must be set last, after StopTransfer, so that a caller who reads to the end and closes never finds the easy handle still live. The worker should linger a second after the last close unless a new handle arrives. caller_cpu moves from kSend to kRead, and the worker is pinned once only after a transfer's reads keep waiting, then released when no transfer is left. Tests should pin down closes delivered inside the call, a single closing notification per object, closes during an in-flight read still going through the worker, and the worker surviving a short gap but gone after the idle wait.